When a container has many children that are hidden or lie outside the area being redrawn, painting still walks every later sibling for each child. It also feeds empty rectangles into the cover lists. Painting should only do work for siblings that actually cover something, and the pixels drawn must stay exactly the same.

Today `opaqueAreas` returns one `Rect` per child and leaves an empty rectangle for each hidden child. It also keeps an empty rectangle when a child's opaque area misses the clip. The file-local helper `partsWithin` then scans `areas[from..]` by position for every child, so the empty entries cost time on each pass. In `drawForms`, `Covers byForms{areas}` takes the raw list directly, so a form that lies fully off screen puts an empty rect into `Covers`. I want `opaqueAreas` to keep only visible, non-empty areas. Each kept area carries its child's index, so "later siblings" becomes a test on `index < first` instead of a slice. `partsWithin` moves into `Layout` so that it can take that type.

`drawForms` indexes `areas[i]` directly, so it must keep one entry per form and tag each entry with its index. Its `byForms` cover should go through `partsWithin` so that empty entries are dropped there too. The call in `drawChildren` probably needs only the type change, but I should check how it uses the list. Tests should show that hidden children, children clipped out and off-screen forms add no covers. They should also show that the drawn output is unchanged, including the stacking order among overlapping siblings and overlapping forms.